The million-record benchmarks for rebuilding the address table and for building the address tags repeat the same timing harness. Each one prepares the source, copies it fresh, opens the table with timing paused, runs the operation, and closes the table. Adding a third operation means copying the block a third time. I want each benchmark to state only the operation it times, and the measurements must not change.

Today BM_RebuildMillion and BM_BuildAddressTagsMillion share the same body. Each sets up TScriptedUserPrompts and calls MakeSource. Then, in each iteration, it pauses timing, runs CopySource and TAddressTable::Open(kWork), resumes timing, calls its TAddressFiles operation on table->Area(), reports SkipWithError if that returns false, and closes the table. The only differences are the call itself and the error text. I plan to move that body into one helper that receives the timed step as a plain function pointer taking a TAddressTable&. Each benchmark then passes a captureless lambda that calls RebuildAddressTable or BuildAddressTags. A function pointer is enough because nothing needs capturing, and it avoids std::function or a template. A benchmark-level fixture would also work, but it would move more code than this change needs.

The pause and resume points stay where they are, so copying and opening remain untimed and Close keeps its place in the loop. The BENCHMARK registrations, with milliseconds, Iterations(1) and UseRealTime, are untouched. The one visible difference is that both benchmarks now report the generic "the work failed" message instead of their own strings. I accept that, because the failing benchmark's name already identifies the operation. To check the refactor, I would confirm that both benchmarks still run and that a forced failure still marks the run as skipped with an error.